Today the single-instance guard for dirtally allows one first instance per user. A user who runs two desktop sessions at once, for example two X servers or a second Wayland session, can only open the app in one of them, because a launch in the other session gets handed to the instance on the first desktop. The guard should allow one instance per user per desktop session. Screens of a single X server still count as one session.

Right now `defaultName()` returns "dirtally-<uid>". The name depends only on the user, so every session that user runs shares one socket. I want to append a session identifier. Under Wayland that is `WAYLAND_DISPLAY`. Otherwise it is `DISPLAY`, with the screen number cut off, so ":5.1" and ":5" map to the same name. I check `QGuiApplication::platformName()` to decide which variable to read. To strip the screen, I find the last colon and cut at the first dot after it. Using the last colon keeps host names with dots, like "host.example:10.0", intact. A remote display and a local display with the same number still get different names. If there is no colon, or no dot after it, the value stays as it is. An unset variable produces a trailing empty part, which is fine.

The old test only checks the uid suffix, so it becomes a data-driven test. It swaps `DISPLAY` between two values, compares the two resulting names, and restores the environment afterwards. The cases are: same display, another screen of the same server, another display, a remote display with and without a screen, and remote versus local. The test also checks that "-<uid>-" is still in the name. The test probably runs on a non-Wayland platform, so it only exercises the `DISPLAY` path.